Number-to-text conversion is supposed to always use a period as the decimal separator, whatever the process locale. In practice, a comma-decimal locale such as German can leak into the digit extraction and corrupt output. Our locale test cannot catch this: it skips whenever no comma locale happens to be installed, which is the usual state of build machines. We want the conversion to ignore the locale for all inputs, including very large exponents and fixed-width formatting. We also want the test to really run in ordinary environments and leave the process locale clean afterwards.

Right now ToDecimal takes the absolute value and prints it with snprintf using "%.17e". It then copies buf[0] as the first digit and the 17 bytes starting at buf + 2 as the rest, so it assumes the separator is exactly one byte at position 1. snprintf follows LC_NUMERIC. Under a comma locale that byte is a comma, and with a multibyte separator the offsets would be wrong outright. I plan to switch to std::to_chars with chars_format::scientific and precision 17. It never looks at the locale and produces the same "d.ddd…e±XX" layout, so the copy logic can stay as it is. I zero-initialize buf and give to_chars one byte less than its size, so the buffer stays terminated the way snprintf left it. I don't want to temporarily switch the locale to "C" inside the conversion: that touches global state and is not thread-safe.

The test is the weaker half. IgnoresTheLocale calls setlocale for de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither exists, so in most CI it never runs. Instead I'll build de_DE.UTF-8 with localedef into a directory under temp_directory_path and point LOCPATH at it. If a previous run already left the files there, I skip building. If localedef fails and the files are still missing, the test skips honestly. Even when setlocale succeeds I check that localeconv()->decimal_point really is ',', because otherwise the test proves nothing.

The test should check several things: a plain value (2.5 → "2.50"), a huge negative value (-1.5e300 → "-1.5E+300"), which goes through the scientific digit path, and FormatFixed(1.0/3, 18, 4) → "0.3333". On the parsing side, "12.5" should parse and "1,5" should be rejected. On every exit path, including the skip, I reset the locale to "C" and unset LOCPATH, so later tests aren't affected.